Saving, exporting and printing a selection of messages each handle problems differently. Saving continues past a file that cannot be created but stops on any other error. Exporting continues past any error. An error while reading a message's source stops a save or export run outright. The progress bar only advances for messages that succeed, so it stalls when some fail. I want one consistent rule: saving and exporting report a failed message and carry on, printing stops with the error, and progress reflects every message handled. The run logic should also be testable without the window.

Today RunBatch walks the list rows itself. It skips unselected rows, stops on FCancel, calls beforeEach, and rechecks FListGeneration. It maps each row to an index into FMessages, copies the info, and calls handleMessage, which returns whether the message counts as done. Progress is done * 100 / SelectedCount(). Each handler reads its own source through FReader.ReadMessageSource with a storeFile it captured earlier, and each decides alone what to catch. SaveBtnClick catches only FileNotCreated. ExportBtnClick catches every Error. PrintMessage catches nothing and always returns true. In both save and export the source read sits outside the try, so a read failure ends the whole run.

The cause is that the per-message loop and the error policy are spread over three lambdas and one loop that is tied to the list view. I want a UI-free loop, RunMessageBatch in output/BatchLoop, that takes the reader, the store file, the messages and a set of callbacks. It reads each source, calls the handler, routes errors to a failure callback, asks whether to cancel, and reports progress. RunBatch then only translates. It collects the selected messages in list order up front, which is a copy because events may refill the list. It maps the old beforeEach and generation checks into the cancelled callback, and it maps progress to SetProStatus. I could have kept the bool return and added try blocks to Print, but then the policy would still live in three places and could not be tested without a form.

BatchRun changes to match. handleMessage takes the source and the info and returns nothing. A new messageFailed callback decides between showing the error and going on, or, when it is null, rethrowing Error so the run ends in the error box as before. Save and Export both pass a callback that shows the file error. Print passes none. PrintMessage loses its read and its return value. The header and the positional BatchRun initialisers must be updated together. Save and Export still fill storeFile through AskTargetFolder, but the reading now uses FCurrentFile at the time of the call. Whether AskTargetFolder ever picks a different file than FCurrentFile still needs a look.

The order of the cancel checks should stay as it is now. First FCancel or a changed list, then beforeEach, then the list again, because beforeEach is where events get through during export. The old out-of-range index break becomes a filter while collecting. Progress now divides by messages.size(), so I need to confirm that the loop never reports progress for an empty list, or that RunBatch does not reach it with nothing selected. How `handled` counts failed messages should also be checked against the completion box, which reports `done`.

There is also a behaviour change to state openly. Save now keeps going after any Error, not only FileNotCreated. If the shared loop routes read failures to the failure callback, a bad source no longer ends a save or export run. That matches the goal of one rule.

Tests for RunMessageBatch should pin down several things: messages are handled in the given order; a handler error reaches failed and the next message still runs; an error thrown from failed ends the loop; cancelled returning true stops before the next message; progress is reported with the running count and the total; and the returned handled count is correct.